Every JuiceType carries its own full copy of its type name. Instances and members are clones of prototypes, so a large model holds thousands of copies of the same few type-name strings. Each clone copies the text, and each type comparison compares whole strings. I want all objects of one type to share one copy of the name text. Cloning should then cost only a pointer copy, and checking two type names for equality should be cheap. GetTypeName and SetTypeName must keep working as they do now for existing callers.

Today myTypeName is a plain KC_String member of JuiceType. A clone copies it and SetTypeName assigns into it. Type names repeat heavily because instances are clones of a few prototypes, so this is wasted memory and copying. I want to intern the names instead. I'll add a small value type that holds a pointer to one shared KC_String per distinct text. It converts implicitly to const KC_String&, so GetTypeName keeps its signature. It offers GetText, GetLength, IsEmpty and Left, so code that used the member as a string still compiles. The rest of the code still needs a look for any other KC_String calls made on myTypeName.

The shared store is a deque of KC_String, because a deque does not move its elements when pushing at the back. An unordered_map keyed by string_view into those stored texts maps each name to its pointer. A string_view key avoids a second copy of each name, and that only works because the texts never move. I allocate the store with new and never free it. JuiceType objects may be destroyed after static objects, so a function-local static store could already be gone when they are. The empty name gets its own static, so default construction needs no lookup.

Equality between two names becomes pointer equality, and that is only correct because interning makes equal texts share one pointer. A test should check that two objects given the same name through different paths get the same GetSharedTypeName pointer. It should check that different names compare unequal, that empty names all map to one pointer, and that names still read back correctly after many insertions.